A stacked read across several datasets is slower than it should be. The first dataset is read alone on the calling thread, without load-ahead, and only then do the reads of the other datasets start. Its blocks are also left out of the grouped loading that the other datasets share. The first dataset should be read alongside the rest. Its shape should still fix the output, and its error should still be the one reported. Separately, when a reader asks the cache not to keep blocks, blocks of a pending delta should not end up cached.

Today `read_array_across_stacked` builds `blocks` from `call_blocks(file, dataset_names.subspan(1), ...)`, so dataset 0's blocks are not part of the grouped set. It then takes the file's read guard and calls `read_array<T>` for `dataset_names[0]` directly on this thread, with an empty `HeldBlocks`. Only after that row is written into the freshly allocated `StackedArray` does it spawn grouped tasks for positions 1 onward. The whole call therefore waits on one serial, unassisted read before any parallel work starts. Any block that row 0 shares with later rows is also fetched outside the group, which can mean fetching it twice.

The reason for reading row 0 first is clear: its shape decides `out_shape`, every later row is checked against it, and an error from row 0 surfaces before anything else. I want to keep both properties and drop the serialization. I'll build `blocks` from all of `dataset_names`, put every index from 0 into `positions`, and spawn them all through `spawn_grouped` under one `read_permits()` budget. Then I pull outcomes until index 0 arrives. Any other outcome that finishes first goes into a deque in finish order, without calling `take` on it, so its error cannot be raised ahead of row 0's. Once row 0 arrives I `take` it, which raises its error if it has one. I then size and allocate the output exactly as before, with allocation failures still mapped through `Error::array_format`. Finally I place the buffered outcomes in order and drain the rest. The shape check and the internal error text move into one shared `place` lambda, so buffered and late rows go through identical validation.

I considered keeping a dedicated row-0 read that simply runs in parallel with the spawn. That would still leave row 0 outside the grouping and add a second code path. Treating row 0 as just another task keeps one path, and the single-dataset case stops being special: the old `size() > 1` branch goes away.

There are edge cases to handle. If the task set runs dry without ever producing index 0, I throw an internal error rather than loop or dereference an empty `out`. Buffered rows are held in memory until row 0 lands, so peak memory can rise when row 0 is the slowest; I accept that. If row 0 fails, the remaining tasks are still pending when I throw. I need to check that `TaskSet`'s destructor waits for or cancels them cleanly, which it probably already does for the existing throw paths.

Running row 0 through the grouped path means its blocks now go through `GroupBlock::load`, and that exposes a gap. For blocks of the pending delta, the ones with `block_.load` set, the code always calls `get_or_load_with`, which keeps the block in the cache even when `keep_` is false. Stored blocks already respect `keep_` via `load_unkept`. I'll mirror that with a cache method, `load_unkept_with`, which returns a cached copy if there is one and otherwise runs the loader without inserting. On failure it gives none, so the reader's own load reports the error. Pulling `block_id` into a local keeps both branches tidy.

Tests should pin several things down. Row 0's error wins even when another row fails earlier. Outcomes that arrive before row 0 still land in their correct rows. A mismatched row shape still raises the internal error naming that dataset. A single-dataset stack works. A block shared between row 0 and another row loads once. And an unkept read of pending-delta blocks leaves them out of the cache.